The WMA/OGG tag-reading benchmark carries its own copy of the setup that several other benchmarks also repeat. It builds a kept corpus folder under the temp directory, writes a platform configuration mapping drive X: to it, points the platform layer at that configuration, and keeps a "ready" marker so the files are generated only once. It also has its own files-per-second counter. Each copy can drift from the others and makes every benchmark longer than it needs to be. The benchmark should behave exactly as it does now, with the duplicated setup and reporting kept in one shared place.

Today MakeCorpus does everything itself. It reads TMPDIR and falls back to /tmp. It creates a "lumivox-wma-ogg-bench" root with a "files" subfolder and writes a platform.ini that declares drive X as a fixed drive at that subfolder. It then sets LUMIVOX_PLATFORM and calls platform::reloadConfig. It checks for a "ready" file in the root. If the file is missing, it synthesises source.ogg through sox and oggenc and writes each S%04d .WMA and .OGG through MakeWma and MakeOgg. It writes the marker at the end. A local ReportFilesPerSecond sets a "files/s" counter of kFiles as an iteration-invariant rate, and each of the four benchmarks calls it.

None of this is specific to WMA or OGG. The ID3 benchmark has the same kept-corpus block, with only the folder name changed, and the same counter helper. The file-operation, contact/event and song database benchmarks each have their own mkdtemp-based folder class that writes platform.ini, sets the environment variable, reloads the config and rescans drives. I plan to put these pieces into one bench support header. It will have a kept corpus object built from a folder name that exposes root(), files(), ready() and markReady(). It will also have a ReportFilesPerSecond that takes the file count. The other benchmarks can then use the same header.

The kept corpus stays separate from the throwaway temp folder on purpose. These tag corpora are expensive to generate, this one because it shells out to sox and oggenc, so they persist across runs and are gated by the marker. The file-operation and PIM benchmarks want a fresh folder that is removed at exit. Folding both into one type would blur that difference, so I keep two helpers.

Order matters. The kept corpus has to be constructed, with the X: config in place, before MakeWma and MakeOgg run, because they write through Windows paths like "X:\S0000.WMA". source.ogg still belongs in the root and not under files(), so the root needs to stay reachable. ready() is called once for the source step and again inside the per-file loop. It should report the state found at construction and not re-read the disk, although the marker is written only after the loop either way. If generation fails partway, no marker is written and the next run regenerates everything. The current code never calls platform::rescanDrives for this corpus. I still need to check whether the shared helper does, and whether that is harmless here. The X drive mapping and folder name must come out the same as before, so an existing kept corpus from an earlier run is still recognised.

Once the helper exists, this file no longer needs platform/Config.h. It includes the support header instead. The four benchmarks call bench::ReportFilesPerSecond(state, kFiles), so the counter name and semantics must match the removed local version exactly. Otherwise results will not compare with older runs. I should check whether the fstream and cstdlib includes are still needed for the sox command and the per-file writers; they probably are.

To verify, I would run the benchmark against an empty temp folder and check that the corpus and marker are created. A second run should reuse the corpus without calling sox. The "files/s" counter should appear under the same name, and all four benchmarks should read the same titles as before.